A transition drawn without any label is dropped from the generated machine, yet the checker stays silent about it. Worse, it treats a missing label like an empty one: it flags it only when it leaves a composite without a final state, and with a message about completion. The checker should warn about every unlabelled transition and explain how to fix it.

Right now the first check in `eventless` returns early only when the transition has a label whose event is not blank. A null `getMesg()` falls through to the completion check, so a bare connection is treated as a completion transition. It is reported only if its source is a composite with no final state in its region, and then under "completion-never-fires". From a simple state it passes silently, though it never reaches the machine. I'll handle a missing label first, with its own "no-label" warning registered in `rules()`, and return early. The fix is to give it an event or an empty label, which is a different message from the completion one. The "from X to Y" phrase is needed by both messages, so I'll compute it once, before either check.

The tests that draw a completion transition with a bare `connect` need to use an empty label instead, through `d.go(..., "")` here and `chart.label(..., "")` in the generator test. Otherwise they would trip the new rule rather than the one they test. The test for an eventless transition out of a simple state should still expect no completion warning. A new test should check that an unlabelled A to B connection gives "no-label" with the text "the transition from A_Check to B_Check has no label".